The package signature check still reports in the old style: a record holding an ok flag, a reason string and result fields that are meaningful only on success, plus an out-parameter that is filled in by the first step. Other parts of the package code, such as the rollback-index parsing and the kernel partition probe, now return a value or a one-line refusal. The signature check should give results in that same form, so that callers and tests cannot read a digest or key file from a refused package. The proof pass must keep working unchanged until it moves over.

Today `prepare_package_signature` takes a `PendingSignature&` to fill in and returns a `SignatureCheck`. On success that result has only `ok` set, and the real output sits in the out-parameter. `finish_package_signature` returns the same struct, this time with `digest`, `trusted_comment` and `key_file` filled. One type therefore means two different things depending on which step produced it, and every caller has to remember to test `ok` before trusting the other fields. The rollback parser just went through the same change: `rollback_index_of` returns `Outcome<std::uint32_t>`, and `parse_rollback_index` stays as a thin bool-and-out-parameter wrapper for ProvenPackage. I'll follow that pattern rather than invent a new one.

So I'm adding `read_package_signature`, which returns `Outcome<PendingSignature>`, and `verify_package_digest`, which returns `Outcome<SignedPackage>`. `SignedPackage` holds only what exists on success: the digest, the trusted comment and the matching key file. The refusal keeps its existing shape, one line naming the file concerned, carried as the Outcome's reason. `signature_path` keeps its default so that packages read from a stream still work. I'm not changing ProvenPackage here. `SignatureCheck`, `prepare_package_signature` and `finish_package_signature` stay as wrappers over the new pair, and their comment says to remove them once ProvenPackage takes the Outcomes. This keeps the change small. The wrappers have to keep the old behaviour: on failure, `ok` false with `reason` set; on success, the pending data copied out or the result fields filled.

The signature tests move to the new calls. `check_files` returns `pending.failure()` when the first step refuses, and otherwise hashes the package and calls `verify_package_digest`. The tests should assert success before dereferencing the result, and check `reason()` on refusals. They need to confirm that the digest, trusted comment and key file match on a good signature, including package sizes around the read chunk (0, 1, 65535, 65536, 65537, 200000). They also need to confirm that every refusal, including a missing signature file, produces exactly the same reason text as before.